The data grid misbehaves in several ways around its fixed columns and its editors. A fixed cell's editor is not owned by the grid, so the window's Enter rule does not apply to it. Wheel scrolling over the fixed columns does nothing, and their titles cannot be resized. Escape cannot abandon a refused text. Reopening the dataset keeps stale columns, and a reset jumps to another column. A repaint can wipe text being typed. The error note can run past the grid's edge, and the corner button ignores the title colour. Fixed columns should behave like any other column.

Today a fixed cell is edited inside FrozenView, the second table laid over the grid's left edge. To make that work, FrozenView forwards commitData and closeEditor back to the grid, and the grid needs editorMayClose, continueAfterEditor and a parent check in closeEditorWidget to tell the two editors apart. The comment in DataGrid::edit says the base window's Enter rule looks at the editor's owner. A fixed-cell editor belongs to m_frozen's viewport, so that rule misses it. The duplicated bookkeeping also has its own quirks, such as moving the cursor by hand after an EditNextItem hint.

I would rather have one owner for every editor than teach the outside rule about the frozen view. When DataGrid::edit receives a fixed cell, it saves the horizontal scroll value, scrolls to 0, hides m_frozen, and calls QTableView::edit. If that call fails, it restores the scroll value and calls updateFrozen. Of its editing hooks, FrozenView keeps only an edit override that hands the request to the grid, and it now carries the grid's editTriggers so that clicks and keys on it still start editing. updateFrozen keeps the frozen view hidden while m_editor sits in a fixed column. Both closing paths call updateFrozen so the view comes back afterwards. With that in place, continueAfterEditor and the frozen branch in closeEditorWidget can go.

Several smaller faults sit on the same paths. setEditorData overwrites the line edit on every repaint of the record, and the record changes state while the user types. So it should also return early when the QLineEdit reports isModified. editorMayClose refuses to close a refused editor whatever the reason. It needs the hint, so that RevertModelCache (Escape) may drop the text as the header comment promises.

dataSetChanged only compares dataSet pointers. After a close and reopen the pointer is the same, but the old GridColumns lose their field. Empty columns, or any column without a field, should trigger refreshColumns. When the rows reset under an open editor, that editor has to close first. I also want to keep the user's column across the reset. For that, syncCurrentFromDataSet takes a preferred column, with -1 meaning the current one. refreshColumns then needs a single call with the remembered column instead of its odd double call.

The frozen header gets the same resize mode as the grid's header. Its sectionResized is forwarded to setColumnWidth only for a fixed section that is visible in the frozen view, has a positive size and differs from the grid's width. Hiding the scrolling columns in the frozen view reports them as resized to 0, and that must not shrink the grid's columns. The frozen vertical scroll bar feeds back into the grid's own. QAbstractSlider does not re-emit for an unchanged value, so the two-way connection should not loop.

Elsewhere, setBufferCount(0) in the constructor moves to resizeEvent, as the number of rows that fit in the viewport plus one. That is probably what the link needs for what the grid shows. updateGeometries can run during construction before m_indicatorButton exists, so it needs a guard. setTitleColor paints the corner button through its palette, and falls back to the button colour when the colour is invalid. showEditError clamps the note horizontally inside the viewport and wraps it to the viewport width when it is wider, keeping the existing flip above the cell.

Tests should check the following. An editor opened on a fixed cell has the grid's viewport as parent, and the frozen view reappears after it closes. Escape closes a refused editor. Typed text survives a record state change. A reopen rebuilds the columns, and the current column survives a reset. The error label stays inside the viewport.